Today a region can only be served from the C API on a socket path the library binds itself. Under systemd socket activation the process is handed an already-listening socket, usually descriptor 3. The C API needs a way to serve on that socket with the same allow lists. The library must not create, remove or shut down that socket.

The C header offers zorvan_region_serve() and zorvan_region_serve_with(). Both take a socket_path, so the library binds the socket and later removes the file. The C++ class is getting start_server_on(int, const ServeOptions&), which serves on a given listening AF_UNIX stream socket. The C side needs a matching entry point, zorvan_region_serve_fd(r, listen_fd, options). The code that converts the C options into ServeOptions is currently written inline in serve_with. I'll move it into a shared helper so both calls check for an allow list with entries but no array in the same way. The header comment has to say that NULL options means anyone may attach. It also has to say that socket_mode is ignored, since whoever made the socket owns its file, and that the socket stays the caller's.

Errors are as for zorvan_region_serve(), plus EBADF, ENOTSOCK or EINVAL for a bad listen_fd. The C test should cover several cases. A NULL region must fail with EINVAL and fd -1 with EBADF. Once serving on a bound, listening socket, a peer must be able to attach. After stop, the socket file must still exist and SO_ACCEPTCONN must still report that the socket is listening.